Several downloader and updater sources each keep their own private copy of the same check for whether a fail-back address is a literal IPv4 or IPv6 address. Some also keep a copy of a lowercase helper. I want one shared definition so that the fail-back paths cannot drift apart.

The session code has an anonymous-namespace is_ip_address that calls inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer. It uses the result in FailbackAction::onError to decide whether to pin the connection to the fail-back address or replace the host. The master fail-back callback, the file fetcher and the app updater each define the same function. The fetcher and updater also carry a local lower(). Because each file has its own copy, every file is a place to fix if the rule changes.

The URL module already provides vy_url_host and vy_url_replace_host, which work on the same addresses, so I am putting vy_is_ip_address there with identical behaviour and including arpa/inet.h. Each caller then switches to it. The local lower() calls move to vy_lower_ascii from vyStrings; I should confirm it lowercases only ASCII, as the old helper did. A test should cover IPv4, bracket-free IPv6, host names and empty text.